The spectrum-map-over-band-map benchmark reuses one fixed burst of spots and wraps around once it runs out. After that, every spot is a respot of a call already in the table, so the numbers measure respot handling rather than new spots. Every spot it sends should be a new call, however many iterations run.

At present `SpectrumMapOverBandMap` takes a single `bench::SpotBurst()` of 1000 spots, and `oneSpot` indexes it with `next++ % spots.size()`. Once a run needs more than that many spots, the calls come round again. Those repeats count as respots and take a different path from new spots, so they skew the timing. The shared helper is also changing: `SpotBurst` now takes a burst index, and `SpotBursts` hands out consecutive bursts from a static counter. The old zero-argument call would no longer compile anyway.

I size the pool before timing starts. The count is two spots per iteration over `state.max_iterations + 1`, plus `DXSpotTableData::Newest + 1`, which probably covers spots sent to fill the table up to its newest limit. That total is rounded up to whole bursts with `runs / bench::kSpotBurst + 1`, and the bursts are concatenated. I keep the modulo, but the pool is now large enough that it should never wrap. Because `SpotBursts` keeps advancing its counter, these calls also differ from those of earlier benchmarks in the program. A check should confirm that the pool holds at least `runs` spots and that all calls in it are distinct.